Cancelling a control number or a payment voucher leaves no record of who did it. Every other finance step already knows the acting clerk, but these two cancellations, and the saving of a summary's sub-unit and payment numbers, act on the database with no user attached. An auditor looking at a freed control number or a cancelled voucher cannot tell which clerk undid it. Each successful cancellation should be traceable to the logged-in user in the audit trail, and a cancellation that is refused or loses a race should leave nothing behind.

Today `ControlCancel::cancel` takes only the database and the control number, and `VoucherCancel::cancel` takes only the database and the PVR number. They check the state, refuse with messages such as `kControlGone`, `kControlInVoucher`, `kClaimNotSent` or `kVoucherGone`, and otherwise give back the used amounts and flip statuses. They have no idea who is calling, so they cannot write anyone's name anywhere. `Vouchers::make` by contrast already receives a login, which the tests supply as `test::facultyClerk()` or `test::financeClerk()`.

The fix I want is to make the acting user an explicit argument of both cancel calls, placed right after the database, the same way `Vouchers::make` already takes it. I prefer that to having the services read the user from some shared current-session state: the stress runner drives many workstations on threads at once, each with its own `w.login`, and the race tests run two callers side by side, so a global would be wrong or at least ambiguous. Passing the login keeps each call self-contained and lets the service write its own audit row inside the same transaction as the cancellation, so the row and the status change commit or roll back together.

The edge cases matter most in the failure paths. A cancel of an unknown or already-cancelled control number, one that is already in a voucher, one whose claims are no longer sent, or a voucher that is gone must all still throw the same Thai messages and must not leave an audit row. The race tests are the sharpest check: when the same control number or voucher is cancelled twice at once, only the winner should be recorded, just as only the winner gives the money back. In the race between a voucher cancel and a control cancel, either outcome is legal, and whichever cancellations actually took effect should be the ones recorded.

Beyond this file, every caller of the two cancel functions has to pass a login. The stress workstation has `w.login` to hand, and its summary can then compare the number of audit rows added during a run with the number of actions that succeeded, per operation, so an unaudited success or an audited failure shows up as a difference. The bad-input test that feeds an injection string and an empty voucher number needs the clerk it already holds. `DocNumbers::saveSubUnit` and `savePayment` get the same treatment, so their tests change too. Any screen that offers these cancellations probably needs its login threaded through as well; that still needs a look.

In this test file the change itself is mechanical: every call to `ControlCancel::cancel` and `VoucherCancel::cancel` gains `test::financeClerk()` as the acting user, including the lambdas handed to `test::raceAgainst` and the call made after a lost race, when the control number is listed again. The existing expectations on statuses, used amounts, freed counts and error texts stay as they are, because the presence of a user must not alter what a cancellation does to the data.

What the tests should pin down is that behaviour is unchanged with a user supplied: the same statuses ("C", "FC", "A", "P"), the same amounts given back once and not twice, the same refusal messages, and the same freed count of 1 for the voucher. The stress run's comparison then covers the new part, that each success leaves exactly one audit row under the matching operation and each failure leaves none.